Several test files build flat ODF documents (.fods and .fodt fixtures) from the same hand-written XML. Each one repeats the document prologue with its namespace declarations, and several also repeat the wrapper that embeds a Basic module in the Standard library. The office-reports tests keep their own copy in a file-local head constant and a file-local Basic helper. Five near-identical copies can drift apart, and any fix to the namespaces or the script wrapper then has to be made five times. The fixtures should come from one shared definition, and every test should still write the same documents.

In the office-reports test file I have a file-local constant, Flat_Head, which holds the XML declaration and the opening office:document tag. That tag declares the office, table, text, script and ooo namespaces and office:version 1.3, and it leaves the tag open so each caller can add its own office:mimetype and close the tag. Next to it sits a function, Basic, that wraps source code in office:scripts / ooo:library-embedded "Standard" / ooo:module "Module1". The extraction-reports tests, the extraction-office template writer, the table-values Flat_Workbook and the structure-cache Flat_Document all hold the same text, either as their own constants or inlined.

I'm moving the head into a shared support header as kFlat_ODF_Head and the wrapper as Flat_ODF_Basic. I'm not promoting this file's Basic under its old name, because it collides with the extraction-reports helper of the same name, which behaves differently: for empty source it returns an empty string. That file keeps its own Basic as a thin wrapper that checks for empty input and otherwise calls Flat_ODF_Basic. Flat_Workbook already skips empty Basic on its own and escapes its text before calling the helper, so Flat_ODF_Basic itself should neither test for empty input nor escape. It stays a plain wrapper, and its callers decide those two things as they did before.

The head has to keep ending with office:version="1.3" and the tag left open, because every caller adds its mimetype attribute and the closing ">". The structure-cache builder adds the mimetype in two pieces around the spreadsheet-or-text choice, so there I need to put back the explicit ">" before the scripts. Where callers concatenate string literals, they need std::string(kFlat_ODF_Head) at the front.

In this file the Sizes.fods and Part.fodt fixtures switch to the shared names, and the test bodies stay as they are. A good check is that the existing office tests still pass with no edits to their assertions: the macro sizes still come back and the inserted text part still loads. That shows the shared head and wrapper produce the same documents LibreOffice accepted before. I'd also want one case that writes an empty macro through the extraction-reports Basic and confirms no office:scripts element appears.